The board's neighbour lookups (water surrounding, free-side listing, land-mass statistics) recompute the hex metrics for every single step, so each scan repeats the same metric lookup over and over for all six sides of every plate. Callers that already hold the metrics should be able to find a neighbour's full position in one go, with results identical to today's stepping.

Right now the only stepping helpers here are StepXAtZoom and StepYAtZoom. Each of them calls MetricsAtZoom(zoom) on its own, and each gives back only one coordinate. The loops in SurroundWithWater, CollectFreeSides and ComputeStats step from a plate in every direction from btNorthWest to btWest. SurroundWithWater does this inside a loop over `need`, and again for the sides of each candidate position. So the metric lookup happens twice per neighbour, many times over. I will add a constexpr helper that takes a metrics value the caller already has, plus x, y and a direction. It returns a TPoint. It uses the same StepUnits, HalfWidth, RowPitch() and WrapInt32 arithmetic, so wrap-around and results match the existing per-axis functions. TPoint has to be declared above the helper, so I move it up. The per-axis functions stay for the callers that still use them, such as SetHarbourSides.

Callers read Metrics() once before the loop and compare against PlateAt and LandPlateAt directly. That replaces the IsSideFree and HasLandNeighbour inline logic. A test should check that the new helper equals the StepXAtZoom/StepYAtZoom pair for all six directions, including coordinates near the int32 limits where wrapping happens. It should also check that free sides and stats stay unchanged on a sample board.